The test ATextThatSpendsTheBoundsBudgetIsScannedAgainLinkByLink only just spends the bound's budget: 166 million links against about 155 million. The text should overrun the budget by a clear margin, so the test reliably reaches the link-by-link scan and keeps doing so if the budget moves a little.

The test builds a constants table in which the name "a" is the first key of a main position that 31 other names share. It then appends "a," 2,600,000 times. The bound charges each read the 32 keys twice, once for the lexer and once for the compiler, so each read costs 64 links. That gives about 166 million links against a budget of about 155 million, a margin of only some seven percent. The budget probably grows with the text's length, so a small retuning of the budget elsewhere could push the charge under it. The test would then still pass on the readData result without ever hitting the scan-again path.

I raise the loop to 3,000,000 reads. At 64 links per read that charges about 192 million links against a budget of about 158 million, which is well over. The setup stays the same: the 63 numbers and "t" filling the constants to 64 keys, the 128-node table, and the groups of shared names. The test still expects readData to return an empty string. I also update the comment so its figures match the new count.